A profile can store a target output size, but there is no way for a batch to honour it today: jobs are only encoded at the stored bit rate or quality, so the output size is whatever comes out. Users want jobs with a size target to come out close to that size, both in the GUI and on the command line, and dry runs should still be able to plan them.

At present TJobSetup holds only the profile, settings, format code, file extension, output folder, zoom mode, the plan-only flag and its per-batch caches. When it queues a job it builds options and adds one task to the transcoder, and nothing carries any knowledge of a size target. Reaching a size generally needs more than one encode, and those later passes have to be driven after the first task ends. That is batch-level state and cannot live inside one queue() call. So I plan for the owner of the batch (the conversion driver, or the CLI run) to hold a runner that attaches to the transcoder and is stopped, paused and resumed along with it. TJobSetup just gets a non-owning pointer to it through setSizeFitter, which defaults to null, and a forward declaration is enough in the header.

The edge case is a job that has a target but no runner. A dry run with planOnly_ should still plan it. Any other run should fail the job with an error instead of silently ignoring the target. Tests should pin down that a target overrides bit rate and quality, that queueing without a runner fails except in plan-only mode, and that the task gets registered with the runner.